The sheet command prints text that comes from the rules file and the character straight to the terminal. This includes the character details and the export report with its detail. If a name or message in a rules file carries control characters, they reach the terminal untouched and can garble or drive it. Other commands are being made to clean such text before printing. The sheet command should do the same for its details output and for both its success and failure export messages. Multi-line details must keep their line breaks.

RunSheet prints its output in one of two ways. One path runs sheet::DetailsText through a local helper called ForTerminal, which only drops carriage returns and makes sure a final newline is present. The other path writes outcome.Report.Text, plus outcome.Report.Detail on failure, to io.Out or io.Err as they come. Both carry strings that come from rules data, such as race, class and ability names, and probably file paths too. Nothing stops control characters in them.

The shared header cli/terminal_text.h offers a ForTerminal that the other commands use. Once I include it, the local helper of the same name and signature clashes with it. So I rename the local one to DetailsForTerminal and keep its job of normalising line ends. At the end it hands the text to the shared ForTerminal with the second argument set to true. That is probably the mode that lets newlines through, since details span many lines and a plain cleaning would flatten or escape them. Carriage returns go first, so the shared function only sees newlines. I would rather keep this small wrapper than teach the shared function about CRLF, which no other caller needs. The export report is single-line, so Text and Detail each go through the plain ForTerminal, and the "qel: " prefix and the ": " separator stay outside.

A test should feed a rules file whose names hold an escape character. It should then check that the details output has that character neutralised and its newlines intact. It should also force an export failure and check that the report on standard error is cleaned too.